When a language pack is loaded, the Settings dialog keeps its fixed English layout. Longer translated captions get cut off. OK, Cancel and Help are too narrow for their text. The tab row can overflow. Group boxes and buttons on the pages clip their labels. On the language page, the pack description's captions can run into the texts beside them. On the notes list page, long image labels crowd the preview.

The dialog should grow, never shrink, so that every caption is fully readable in any language. English must look exactly as it does today.

Today the TSettings constructor places OK, Cancel and Help at a fixed kButtonWidth by kButtonHeight and then centres the dialog. The window size and the tab widget size are fixed, and nothing reacts to the actual text. Any caption from a language pack that is wider than the English one is therefore clipped. I want one pass, run after the pages and buttons exist and before CenterOnScreen, that works out the widest thing the dialog must hold and widens everything by that much.

I compute a page width as pages_->width() less an inset between the tab widget and a page inside it. Against that page width I take the largest of three needs. The first is the tab bar's size hint, converted to a page width. The second is the three buttons side by side with a small gap, less the same inset. The third is whatever each SettingsPage reports from its own FitToCaptions. I use the pages' own result rather than measuring their children from the dialog. Only the page knows its layout, for example the notes list page moving its Choose buttons right of the preview. The growth is clamped at zero, so English keeps its current size. I add the extra width to the fixed dialog size and to the tab widget. I then call the virtual SetPageWidth on each page so group boxes stretch. Last, I lay the buttons out right to left from width() minus kDialogMargin, so they stay right-aligned however wide each one becomes.

The pages are found with qobject_cast. Any tab that is not a SettingsPage is skipped safely. The header needs the FitToCaptions declaration and a forward declaration of QPushButton. LanguagePage overrides SetPageWidth to widen its list and re-place its description. It also re-places that description whenever a different pack is clicked, including the English entry, which clears the captions. NotesListPage needs to remember its Choose buttons.

A test should load a pack with long captions. It should check that the buttons' widths reach their size hints and do not overlap, that the dialog width grew, and that the tab bar fits. With no pack loaded, it should check that the dialog's size and the button positions are unchanged.